Today the venue routes only let signed-in staff read things: their own record, the venue, and the member list. Management (owner, super_admin, manager) has no way to add a new member to their venue through the API. They also cannot get a suggested PIN for that member before creating them. We want management to be able to create members in their own venue and ask for a PIN suggestion first. New members should then sign in with a PIN that follows the same PIN rules sign-in uses. Other roles must not reach these actions.

Right now `register_venue_routes` takes only the route table and adds three GET routes open to `roles::all`. Those are staff_me, venue_info and staff_list. staff_me and staff_list build their queries from `kMemberColumns` and serialise with `own_record` and `write_list_record`. All three come from the venue-local members header. Creating a member needs the PIN machinery: hashing the chosen PIN, and knowing which PINs are free or acceptable when suggesting one. That lives with the auth service (`auth.pins()`, `auth.pin_choices()`), not in venue. The member record helpers are also needed by auth's own-PIN change, so I'm moving them to an identity namespace. The venue code then refers to them as `identity::kMemberColumns` and the like.

Rather than have venue reach into AuthService, I pass the `identity::PinHasher` and `identity::PinChoices` references into `register_venue_routes`. The two new POST handlers capture them by reference in lambdas. That keeps venue independent of auth. It also means `register_all_routes` must pass `auth.pins()` and `auth.pin_choices()`, and those references must outlive the route table. They probably do, since AuthService owns them for the service's lifetime. The handlers themselves, `create_member` and `pin_suggestion`, go in a separate new_member unit. This file stays registration and the read routes. Both routes use `roles::management`, so the role gate sits in the table and not in the handler. Create inserts only into the caller's venue, and the suggestion route needs only the hasher.

The tenant isolation test now walks every signed-in route by subsystem, so venue's probe table must list both new POST routes. A create made with a foreign venue's token must land only in its own venue and must not touch the demo venue. Beyond that, a test should check that a non-management role gets refused on both routes. It should also check that a created member can sign in with the chosen PIN.